Each kind of global cache has its facts (ecosystem, whether a network restore brings it back, whether it may be cleaned, minimum reported size) written out again on every row that names it. The location tables, the environment overrides and the macOS temporary-storage rows all repeat them by hand. The same kind can therefore end up described differently in different places, and adding a kind means editing several tables that must agree. Each global location should name only its path and its kind, and take every other attribute from the single description of that kind. The rows reported today must keep exactly their current attributes.

Today every row in kHomeRows, kLibraryRows and kCacheBaseRows, plus kDataBasePnpm, carries a relative path, a kind string, an ecosystem string and two booleans. add_fixed copies all of them into a GlobalCandidate by aggregate initialisation. add_rubygems writes "gem-cache", "ruby", 0, true, true inline. The Override table repeats kind, ecosystem and network_restore, and override_row hard-codes cleanable as true. Elsewhere a temp_row helper stamps "macos", no network restore, a minimum size and a cleanable flag onto the temporary-storage rows. The same kind appears many times with values copied by hand: stack-cache three times, swiftpm-cache in two tables, pre-commit-cache for both pre-commit and prek. Nothing keeps these copies in step.

The fix is to let the catalogue be the only place that holds per-kind attributes. A row names its path and a GlobalKind, and GlobalCandidate gains a constructor that takes the path and the kind and fills ecosystem, min_bytes, network_restore and cleanable from the catalogue entry. Because the candidate is now built through a constructor rather than an aggregate, I drop the member defaults so that no field can be left quietly at a stale value. FixedRow shrinks to rel and kind, and Override to variable, kind and name_fits. add_fixed becomes an emplace_back, and add_rubygems and override_row pass only the path and the kind. I could keep the booleans and add a check that they match the catalogue, but that leaves the duplication in place and only adds a test against it. Looking the values up removes the copies outright.

The tables build GlobalKind from string literals in constexpr arrays, so a misspelt kind should ideally fail at compile time and not at lookup. I still need to look at how GlobalKind resolves its name and what it does with an unknown one. Behaviour must stay the same row for row. The catalogue has to keep maven-repository and renv-cache not cleanable, and go-build-cache, ccache and xcode-derived-data without network restore. terraform-plugin-cache is reached only through an override, so its entry must say cleanable, because override_row always set true until now. Tying each override's cleanability to the catalogue is a small semantic change, and it does no harm as long as the entries agree.

The same information leaks elsewhere, and I want all of it to come from that one source. The temporary-storage rows lose temp_row and take "macos", the 100 MiB workspace minimum and the workspace's non-cleanable flag from the catalogue. That means kWorkspaceMinBytes goes away. The TUI's about_text stops switching on three kind strings and reads the entry's about field. In clean, is_temporary_storage becomes a remeasure_before_removal flag on the entry. is_read_only_go_cache reads a go_module_retry value with three cases: always, never, or decided by the directory name for the temporary build cache. ProjectMatch becomes an alias of CatalogEntry.

The protection window of seven days is also written in more than one place, in clean's measure_entry and in the contract's --protect-days default. The paging defaults and the 1000 ceiling live in the contract text too. Those move to shared defaults so that the help text and the behaviour cannot disagree.

Tests should pin that every global row keeps its former ecosystem, network_restore, cleanable and min_bytes, especially the exceptions named above. The macOS workspace row must keep its 100 MiB minimum and must not be cleanable. about_text should return the same three descriptions as before and nothing for other kinds. Only the three temporary kinds should be measured again before removal. The Go retry must still hold for go-module-cache and, by name, for temporary build caches.